The find/replace-in-files window stays on top of everything. When a search shows a message box or asks a question, the box can open behind that window while still holding the keyboard, so the program looks frozen. Those boxes need to appear over the search window instead. Also, when the window switches from replace mode back to find mode, it keeps the height of the extra row as an empty strip. It should shrink to fit.

Today TRechercheFrm hands window.CurrentPrompt() straight to SearchCommands. That is the main window's prompt, so its boxes are parented to the main window. Our dialog is a Qt::Tool with Qt::WindowStaysOnTopHint, so a modal box parented below it can end up hidden underneath while it takes input. I'll give the dialog its own Prompt, held as a member built before search_, that shows QtPrompt boxes parented to the dialog. I can't simply swap in a plain QtPrompt on this, though. Tests put their own prompt in the main window's place and expect the search to answer through it. So the wrapper decides at each call. If the window's current prompt is a QtPrompt, it uses its own dialog-parented boxes. Otherwise it forwards to whatever prompt is installed. Deciding per call, not once in the constructor, follows any later swap of the window's prompt. A test should check that an injected prompt still gets the search's Message and Ask calls.

For the height: SetReplaceMode hides the replace row, but the dialog keeps its old size. After toggling, I'll activate the layout and resize to sizeHint().height(), keeping the current width. A test could check that find mode ends up shorter than replace mode.